The Create Parameter dialog and the dialog that names the components a copy re-creates cannot really be used by hand. The tests only fill in the dialogs' member fields, so nothing checks what a person sees or types. Each dialog should show working controls. The parameter dialog needs a name, a type and a value, and should offer a free default name. The naming dialog needs a grid with one row per component to create, and should accept or refuse typed names with clear messages. Both must be covered by tests that drive the controls as a user would.

Today the parameter test opens the Create Parameter dialog, writes m_strName, m_nParameterType and m_strValue directly, and then sends WM_PRESSOK. That only exercises OnOK's reading of members. It cannot catch a dialog that has no edit or combo, or whose controls never reach those members. The header describes the dialog as creating a PARAMETER on OK and gives it no control pointers. The naming dialog likewise edits the block's entries, but no test looks at how the names are presented or typed. So I want the tests to go through the controls, and I want the dialogs to expose them as m_pNameEdit, m_pTypeBox, m_pValueEdit and m_pGrid.

For the parameter dialog I am replacing the direct member writes with a small TypeParameter helper. It asserts that the three controls exist, then sets the name and value text and the type selection, so that OnOK has to read what was typed. The refusal table gains a quoted new-symbol value. Quotes cannot be held in the input file, so I want that case refused with "The parameter could not be created." rather than silently dropped. Each case must also show exactly one message box on refusal, with that text, and none otherwise. After the loop I read the stored value of "Glazing ratio" back through VYNRETRIEVEDATA with keyword 20011. It should come back as 0.15, which shows that "1.5e-1" was taken as a number.

A second parameter test pins down the default name and the initial state. The name is built from Panorix string 810 and a number. The count starts at one more than the existing parameters and skips any number a parameter already carries. To prove the skipping, I create a parameter named with count+2 first. After that the count is count+1, so one more is count+2, which is taken, and the dialog must offer count+3. The type box should list "Numeric Value", "Existing Symbol" and "New Symbol" with nothing selected. Controls 31619 to 31621, OK and Cancel must exist, and choosing a numeric type with value 2.5 must create a parameter that stores 2.5 without any message box.

For the naming dialog, the grid must be the control with NamingGridId and be visible. I read cells through the grid kit's GetValue entry point, looked up with KitEntry, rather than through the dialog's own state, so that I check what the grid actually displays. The header row reads "Component Type", "Existing Component" and "New Component". Type names come from Panorix string 720 plus the component type, indented six spaces per nesting level. The tricky edge is the construction that both walls name. It must appear once, as row 3 under the first wall, and the block's fifth entry, which is the shared one, stays unnamed. Rows 1 to 4 map to entries 0 to 3.

Typing goes through a TypeNewName helper. It focuses the grid, activates column 3 of the row, types the name followed by Enter, and pumps until idle. The sequence covers each kind of refusal in turn: a name already used by another component being created, a name an existing component holds, the reserved string "SPACE", and a name with no alphanumeric character. Each refusal has its exact message text, and after each one both the cell and the block keep the previous name. Accepted names must land in both places.

Finally, the whole creation has to finish. CreateComponents must return 1, the copied space must own "Copied wall A" and "Copied wall B" in order, and "Copied construction" must exist. That ties the grid edits to the components that are actually created.